The trailing comments in the DibSurface struct do not line up. The comments on `bits` and `scale` sit closer to their fields than the comments on the neighbouring members do. This is visual noise and would keep showing up as formatter churn. Each block of member comments should line up in a single column.

DibSurface groups its members into runs of consecutive declarations with trailing comments. In the first run, `bits` has its comment two spaces after the semicolon. The following lines (`bitsPerPixel`, `imageSize`, `stride`) align their comments further right. In the second run, `scale` is the same: its comment sits right after the field, while `oldBitmap, oldBackBitmap` on the next line pushes the aligned column much further out. A formatter that aligns trailing comments across consecutive lines would flag both spots, probably because these fields were edited by hand.

The fix is whitespace only. I pad `bits` to match the column used by `bitsPerPixel`, and pad `scale` to match the column set by the `oldBitmap` line. I leave the longer lines alone rather than re-wrapping or shortening the longer declarations. Layout, types and comment text stay exactly the same, so nothing else needs changing and no test applies.